The remote control can only tune or set CBW within 32 bits, so instruments tuning above 4.29 GHz cannot be reached. It also has no way to ask the instrument anything that answers with one line. Users want full 64-bit frequency and bandwidth setting, and the ability to read the instrument's identity (*IDN?) and drain its error queue (SYSTem:ERRor?) reliably.

Today the impl has SendValue, which takes an unsigned long and refuses anything wider than a 32-bit command field. ReadResponse does one receive of at most 1024 bytes with a fixed 3000 ms wait and returns a RETURN_CODE. I add SendDecimal, which writes the full std::uint64_t in decimal for the new 64-bit tune and CBW calls. I keep SendValue and its 32-bit refusal, so ChangeTune and ChangeCBW behave as before. ReadResponse gains a timeoutMs parameter that defaults to kResponseMs. It now returns vita49::net::Received, so callers can tell a timeout apart from the peer ending its sending direction. Its existing callers probably need a look so they map that result back to a RETURN_CODE.

The harder part is the one-line queries. InitVita49Streaming sends its add queries without reading their answers, and a list read may take an earlier answer instead of its own. A naive *IDN? read could therefore return a stale line. So I track answersOwed_: each query sent adds one, and each line end read takes one away. AskLine first reads and drops what is owed, then sends the query and keeps the first line of the answer, without its line end. Tests should pin down several cases: a stale answer left over from set-up is skipped, a timeout leaves the channel usable and a late answer is dropped on the next query, the output string changes only on RC_OK, and a 64-bit value above 2^32 goes out verbatim.